When a log is loaded from a large folder, the window's title and the log path field show its name as judged at load time. Later a file may arrive in the same folder whose name is the same letters in another encoding, for example a Windows-1251 twin of a UTF-8 name. After that the shown name is ambiguous. The title and the field should then switch to the raw form of the name. This should happen by itself once the folder has been judged again, with no key pressed and no other action by the user, so the user is never misled about which file is loaded.

Folders with more names than can be judged on the spot are judged beside the window, through FolderNames::shared() and the whenJudged path in judged_paths. Until that judgement is held, names show raw. Once it is held and the name is unique in the folder, the title and the field show it plain. What I need is for a later rejudgement of the folder to reach the window. This matters when a twin arrives, which makes the plain name ambiguous. Then the title and the path field must be redrawn raw, without waiting for some user action to trigger a refresh. The folder_news include in the other changed files suggests the window listens for folder news. I still need to check that the title and the log field both subscribe to it, and not only the export boxes.

The test builds the case directly. It makes a temporary directory with 3000 empty CSV files, so the folder is judged beside the window, then writes "Отчет.csv" with three rows. It picks the CSV kind, checks the field shows the plain path, loads, and waits for the title to end with the plain path and a period. Then it writes a file named with the same letters in Windows-1251. It polls FolderNames with Wait::No until the folder has a judgement. This only proves that some judgement is held, probably after the new file arrived. It then waits for the title to end with the escaped form, ‹U+041E›‹U+0442›‹U+0447›‹U+0435›‹U+0442›.csv, and for the field to match that form exactly.

Edge cases to watch: the field must not be rewritten while the user is typing in it, and a rejudgement that changes nothing should cause no visible redraw. The test needs fstream, string and thread, and the folder_names header for the direct query.